The bulk-command batch knows too much about the record-file list: it builds and keeps the list's inserters itself, and the inserter can only take its tables from the list. That ties three parts together and keeps the batch from being a general keeper of per-command state. Wanted: the batch offers plain keeping, the list decides when a kept inserter applies, and inserters work from any source of tables. Releasing a table should sit with the batch, and bulk inserts must behave exactly as before.

Right now this header declares ReleaseTable as a free function beside CRecFileList, though what it does is batch logic: return the table to the current CRecBatch, or else close and delete it. CRecInserter is built from a CRecFileList&, and InsertRecord asks batch->Inserter(*this, columns, tables) for a kept inserter. So the batch has to know the list and the inserter, and the inserter has to know the list. I want the dependencies to run one way. The inserter should take any abstract source with a pure UseTable, which the list implements by overriding UseTable. ReleaseTable should move next to CRecBatch, and the list should keep its own inserter through the batch's generic keepsake store, keyed by owner and a text.

The key is the columns, a newline, then the tables. It is built into a member string, inserterKey_, because it is computed for every record a command inserts, and reusing the buffer saves an allocation each time. On a cache miss, KeptInserter checks every table name. If any name has no file or is on a record server, it returns null, and the insert then goes through its own short-lived inserter, as happens today with no batch. Only all-local inserts are kept. The source interface has a protected non-virtual destructor, so nobody deletes a list through it.

This header now has to include the inserter's header, because the list derives from the source interface declared there. Every caller of ReleaseTable needs the batch header, and I still need to check each one. Tests should pin down four things. Repeated inserts with the same texts in one batch reuse a single inserter. Different column or table texts get separate inserters. A remote table in the list falls back to the per-call path. ReleaseTable still hands a table back to a live batch and otherwise frees it.